Setting REZARIZEDE_PORTABLE_LANES by hand on only the library or only a host can leave the two sides compiling different lane types in the public inline code. I want one build switch that applies to the library and to every consumer, and header notes that say where the lanes are actually used.

Today the header comment says the two-member struct version is used by builds that define REZARIZEDE_PORTABLE_LANES. That invites defining the macro on just one side. Inline members of the public headers, such as QvGeVector::normal, use the lane type. So a host compiled with the macro and a library compiled without it, or the reverse, probably end up with two different definitions of the same inline code. I am making it a CMake option that defines the macro for the library. It also passes the macro to hosts through the exported target and rezarizede.pc, so both sides always agree. Asking hosts to remember the macro themselves is what causes the mismatch in the first place.

The CMake option, the target's public compile definition and the pkg-config Cflags still need a look to confirm they carry the macro as the comment will say. I am also narrowing where the lanes appear. The comment will list the matrix products, the point and vector transforms, and normal. QvGeBox::IntersectBox goes back to scalar per-axis comparisons through a small overlap helper. It keeps the a < b ? a : b forms, so signed zeros and NaNs still follow those comparisons. The empty-overlap result is still chosen by a select instead of a branch.

Tests should build with the option ON and check that a host sees the macro. They should also confirm that the struct and the vector builds give identical results for normal, the transforms and box intersection. For the box case that includes zeros of both signs, NaN corners and corners given in either order.